The EachOutcomeIsReportedStoredAndSaved table in EnterpriseCodeFlowTest still pins one specific outcome. A signed setting that lists two servers must navigate to the multiple-server selection page and store "North:0" and "Acme:1". The expectation for that signed multi-server path is changing, so this row should no longer be enforced here. Every other outcome in the table must keep being checked exactly as it is today.

The table-driven test builds named expectation lists up front: login, selection, kept, the typed variants and defaults. It then runs each row through the flow and checks the reported calls, stored names, saved index and result. Only one row uses the plain `selection` list, the "two servers" case built with `signedInfo` over an `SL` array of North and Acme. I expect the signed multi-server behaviour to be reworked or tested on its own, probably alongside changes elsewhere. If so, that row would assert an outcome that no longer holds or that belongs in a dedicated test.

I'll drop the row. Then `selection` has no users, so I'll remove it from the `Names` declaration too, so no unused constant is left behind. `typedSelection` stays: the "ServerList with non-objects" row still expects `typedCode` followed by `goMultipleServerSelectPage`. The typed selection path therefore keeps its coverage. The "one server" signed row still checks that a single-entry list goes to the login page with "A:0" stored and index 0. The remaining rows must pass unchanged. Whatever replaces the signed two-server expectation still needs a look to confirm it has coverage somewhere.